On 32-bit x87 builds without SSE2 math, converting plotted values to device coordinates is slow. Each truncating conversion makes the compiler load the FPU control word twice. This conversion runs for every point. It should be faster there and still give exactly the same truncated, clamped results.

ToDevice handles NaN first, sending it and values below -kDeviceLimit to -kDeviceLimit and values above kDeviceLimit to kDeviceLimit. It then truncates with static_cast<int32_t>. On x87 without SSE2 that cast is done by switching the control word to round-toward-zero, storing the integer, and loading the old word back. Those loads serialise the processor. The run already takes pains to avoid control-word loads between evaluations (the FpuHold work), so paying two per point here undoes much of that.

For i386 builds without __SSE2_MATH__, I store with fistl in whatever rounding mode the unit is in, then step one back toward zero if the result overshot v. This gives truncation whether the mode rounds to nearest, up or down, and integral values pass through unchanged. The clamping before it keeps the value inside int32 range, so fistl cannot overflow, and NaN never reaches it. Other builds keep the cast. Tests should pin truncation for positive and negative fractions including halves, exact integers, both limits, and NaN, ideally under each rounding mode.